The worker wire protocol describes each request and response kind three separate times: once to compute its encoded size, once to write it, and once to read it back. Adding or changing a field means editing all three in step. The encoder writes into a buffer sized from the first of them, so a small mismatch corrupts messages or writes past the buffer. I want each message's fields stated in one place, in wire order, with sizing, encoding and decoding all following from it. The bytes on the wire must stay exactly as they are now.

Right now `encoded_size`, `encode_body` and `decode_request`/`decode_response` each carry their own switch over the kind. The sizing switch adds up byte counts by hand, for example `8 + 4 * m.key.size() + 4 + 1 + 1 + 8 + size_of(m.part_dir)` for ApplyMerge. The encoding switch calls the matching `Encoder` writes, and the decoding switch calls the matching `Decoder` reads. Nothing ties the three together. The `Encoder` resizes its buffer to `encoded_size` up front and writes with `out_[at_++]`. If the sizing undercounts, the writes run off the end. If it overcounts, trailing zero bytes go out with the message. Either way, the fault only shows up when a message of that kind is actually sent.

My plan is to write one function template per message, `request_fields` and `response_fields`. Each switches on the kind and hands every field, in wire order, to a visitor's `field` method. Three visitors then do the work. A `Sizer` starts at 4 for the variant index and adds each field's width. The `Encoder` gains `field` overloads that call its raw writers. The `Decoder` gains a templated `field(T&)` that reads a `Result<T>` and stores it. Templating on `M` lets the same list take a const message when sizing or encoding and a mutable one when decoding. I considered an X-macro table, or keeping the switches and adding an assertion that the size matches. A macro table is harder to read and debug. An assertion only catches a mismatch at runtime. Overload resolution on the field's type catches more at compile time.

The main hazard is type dispatch. The Sizer and Encoder choose by overload, so a field whose declared type is not exactly one of the overloaded types could quietly convert to a neighbour, such as an integer turning into `bool`. The Decoder is stricter: `read<T>` chains `if constexpr` over the known types and falls through to `stats()` for anything else. An unexpected type there probably fails to compile, because `stats()` cannot convert to it, and that acts as a useful guard. I still need to check that `new_id`, `buckets`, `entry_count` and `n_values` have exactly the `uint32_t`/`uint64_t` types the overloads expect. I also need to confirm that `TokenId` makes `std::vector<TokenId>` distinct from, or identical to, any other vector overload without ambiguity.

The composite widths have to match the old arithmetic exactly. A `SeqEntry` takes 12 bytes plus 4 per token, a stats record 20 bytes plus 4 per key id, and a `PreStat` an 8-byte count, its strings and a 4-byte value. Each vector of these adds an 8-byte count of its own. The Sizer's `PreStat` case reuses the string-vector overload for `p.first`, and the Encoder mirrors this. Kinds with no fields (Stats, Dump, Shutdown, Ack) return ok and add nothing beyond the variant. The variant itself is still written by `encode_body` and read by `variant()` before the fields run, so the fields list never handles it.

Statuses from the Sizer and Encoder are always ok, so I discard them with `(void)`. Decoding propagates the first failing read through `TARVEX_TRY`, just as the old `TARVEX_GET` chain did. To keep the write helpers used only through the visitor, `ids` and `str` move to private. `u8`, `u32` and `u64` stay public because `encode_body` writes the kind directly. The old `entries` helper becomes a `field` overload, and the size helpers give way to the Sizer.

Tests should round-trip every request and response kind, including empty vectors and empty strings. For each one they should check that `encode_body(m).size()` equals `encoded_size(m)`. They should also compare the encoded bytes against fixed expected bytes, so that any change in field order or width breaks a test. Truncated bodies should still decode to an error rather than a partial message.